When a CSV export fails, the user only sees a message saying the file could not be written, with no hint why. The message should also say what went wrong, such as a denied permission or a missing folder, so the user can fix it.

Right now RunCsvExport calls dialog.Model().Export(data). If that returns TDaten::CsvResult::Failed, it builds a message from kTextNotWritten filled in with dialog.getFile(). The cause of the failure is lost inside Export. Elsewhere, file writes now go through ReplaceFile, which can hand back a reason string. The test view writer uses it instead of QSaveFile and logs the reason. So Export should probably take an optional out-parameter for the reason. Here I pass nullptr for the middle argument and a local QString why. I add why to the message after a blank line, \r\n\r\n, and keep the existing header 685 and the Okay button.

Export's signature has to accept the reason pointer. I still need to check what its second parameter is and that every failure path fills in why. If why stays empty, the message just ends in a blank gap, which is acceptable. A test should make the export fail, for example into a read-only or missing folder, and check that the result is Failed and that the reason text is not empty.